The C++ sources are wrapped at a narrower line width than the project now wants. Short bodies, signatures and loops are split over several lines for no reason, and wrapping is uneven across files. Everything should follow one wider limit, with behaviour unchanged.

Right now the helper `lies`, the `WordTimeline` constructor and the `for` header in `overlapping` are each broken over two or three lines, although each fits on one line at the wider limit. The same narrow wrapping appears elsewhere: `SilenceTimeline::range`, `WordTimeline::midpoint`, the cut-planning declarations, and the sort lambdas in `RangeIndex` and `sortedByStart`. Those lambdas are now laid out with the body opened on the call line. With a wider limit they read better as an argument list broken once, with the whole lambda on its own line. Aligned trailing comments in `Piece` and `Layout` also drift out of column.

I want to reformat the whole tree in one pass rather than file by file as each file is touched. That keeps later behavioural changes free of unrelated rewrapping. The formatter's configuration probably needs its column limit raised so that the tool keeps this layout, and that still needs a look. Nothing semantic moves: the comparisons in `lies` (start <= midpoint < end) and the `end(p) > range.start` filter stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a format check should report a clean tree.